Typing into a focused text and deleting with Backspace or Delete should group undo steps the same way. Each should push one undo step per burst of quick presses on the same text. Today that grouping logic is written out twice, once for character input and once for the editing keys. The two copies can drift apart. The change should be a cleanup that keeps behaviour unchanged.

Right now `OnChar` and `TextKey` each have their own copy of the burst logic. Each gets the focused text and reads `WindowSystem::Now()`, using 0 when there is no window system. If the text differs from `typed_text_`, or more than `kBurstMs` has passed since `typed_time_`, each calls `PushUndo`. Each then stores the text and time and fetches the focus text again, because pushing undo may replace the object. In `TextKey` this runs only for codes 8 and 46. There the code also keeps a copy of the text (`before`) that the rest of the function may not use; that still needs a check. I'll move the shared sequence into one private member that returns the focused text after the undo step, or null when no text has focus. The header needs a forward declaration of `LxText` and a comment on the new member.

In `OnChar` the local `doc` reference goes away, so I'll set the phase through `scene_->phase`. The early checks on `enabled_`, `scene_` and `cp < 32` stay ahead of the helper call. A test should check three things: presses within the burst window on one text give a single undo step; a gap longer than `kBurstMs`, or switching to another text, starts a new step; and mixing typed characters with Backspace keeps a burst intact, since both paths share `typed_text_` and `typed_time_`.